Typing one key in the state-flow editor copies the whole flow's text each time. Either the editor or the model keeps a share of the reported text, so the next change has to copy it whole, and a long flow pays for that on every keystroke. The editor should change its text in place. The model should change its own text where it stands and hold none of the editor's. The model must still learn precisely what each key changed.

Today `on_text_changed` stores the reported text in `m_reported` whenever `text.isDetached()` is false. It also puts that whole `QString` into `m_reported_change.before`. The model then recognises the change by matching that exact string: an equal copy does not count. Because of this, whoever shares the buffer copies it on the next edit. The tracking depends on the data being shared, and sharing is what forces the copy. I will name the model's text by a serial instead. The editor keeps only `m_reported_size` and `m_reported_serial`, and it puts those into the change in place of the string. It resets the serial to 0 before `emit text_changed`, so that whoever takes the text can call `set_reported_serial` with what `set_unified_state_text` returns.

Serial 0 means "not known". It is used when nothing at either end stayed the same (`same_start + same_end` is 0), after `load_text`, and when the model refuses an edit. An equal text with a different serial must say nothing about the change. The editor clears the change's serial after the emit. The page test should check two things after each key: the editor's text is detached, and the model's text as typed matches `toPlainText()`.